While a sale is being recorded, the cashier panel locks its sale choices: customer, sales type, table, promo and points. Buttons drawn in the tonal, danger or dangerText styles still look active when disabled. They should look plainly disabled, so cashiers don't tap controls that do nothing.

The stylesheet has a plain disabled rule for buttons somewhere above these variant rules. Each variant rule, such as QPushButton[variant="danger"], sets its own background and colour. A property selector weighs the same as a bare :disabled pseudo-state, and the variant rules come later, so the variant's colours probably win whenever one of those buttons is disabled. Until now that hardly mattered. The order panel now disables its sale choices while a recording runs, so a stale-looking enabled state becomes visible.

The simplest fix is to repeat the disabled colours per variant, combining the variant with :disabled. Tonal and danger buttons take @disabledFill and @disabledText. The transparent dangerText button keeps its transparent background and only takes @disabledText. Reordering rules would also help, because order decides between equal specificities. Chips and the other variants further down still need a look, since they might need the same treatment. A visual check, or a test reading the palette of a disabled danger button, would confirm the result.